The TLS throughput benchmark only sends short twenty-line messages, so every message fits in a single TLS record. It also never says that its first TLS run carries a one-time cost. Users need a way to send longer messages, so that each one spans several records, and they need to know why the first run's line differs from the median. The sink server's replies should also not be held up by the client's delayed acknowledgements.

Today the benchmark builds its mailing with the shared measurement helper, whose body is twenty lines. Options cover only --count and --runs. I want the message size to be a knob, so I am adding a body size in kilobytes to the shared options parser, defaulting to 0, which keeps the twenty-line body. The mailing helper grows the body by repeating a line until it reaches at least that size. Padding the existing body inside the helper is simpler than building a second message template, and it keeps the rest of the message unchanged. In main, I call the padding only when the value is positive. A negative or garbage value from atoi then falls back to the default. The header comment gains the flag and a note that the first TLS run also loads the system's trusted roots once per process, so its line shows that cost and the median shows the usual rate.

The sink accepts connections and writes SMTP replies. When two small replies go out back to back, Nagle can hold the second until the client acknowledges the first, and the client may delay that acknowledgement. That adds stalls that have nothing to do with TLS. Setting TCP_NODELAY on each accepted socket matches what real servers do, and probably what the other test servers here already do, so this needs the netinet/tcp.h header. A run should confirm that larger bodies still deliver every message and that the default output is unchanged.